In the settings window, typed text gets scrolled out of sight. A layout name of 30 ordinary characters, like "Sound Mix for Picture Lock 003", should fit in the name field. The thumbnail-width field should show its whole value at the window's default size and at its smallest. When the width is out of range, the problem message should be read whole. Tests need a way to check this.

QLineEdit has no public way to report its horizontal scroll offset, so the tests can't ask the field directly whether it scrolled. Comparing the text width to the field's width is fragile because it ignores frame, margins and style padding. Instead I measure what the field actually does. I put the cursor at position 0 and read its x from inputMethodQuery(Qt::ImCursorRectangle). Then I move to the end with end(false), so nothing is selected, and read it again. If the field did not scroll, the cursor travels the full horizontalAdvance of the text. Any shortfall is how far it scrolled to keep the end in view. Rounding between the cursor rectangle and the font metrics may probably cost a pixel, which the tests may need to allow for.

The helper takes a QLineEdit&, so this header now includes QLineEdit. The combo box's lineEdit() returns a pointer, so it is passed in dereferenced. The tests should pin down several things. scrolledBy should be zero for the 30-character name and for "2000" in the width field, at both window sizes. The problem label should stay visible with the exact sentence, wrap to its heightForWidth, and sit inside the window. The widget sizes and label wrapping themselves probably change elsewhere and still need a look.